The page cache keeps leaf pages and interior pages under separate limits, but the number of cached leaves is tracked by the store, next to the cache rather than inside it. Every path that drops a page has to remember to adjust that count by hand, and the close path has to reset it too. If any path misses it, the count drifts from what the cache really holds, and leaves get dropped too early or pile up past their limit. The leaf count should always match the cache's contents, whatever mix of adds, removals, kind drops, growth and clears has happened.

Today `Store` keeps `m_cachedLeaves` beside `m_cache`. `cachePut` increments it when it adds a leaf and sets it to zero when it calls `eraseKind(true)`. `cacheErase` looks the page up, decrements the count if the page is a leaf, and then erases it. `clearCache` clears the cache and zeroes the count. The count is correct only while every removal goes through one of these wrappers. A direct call to `m_cache.erase` or `m_cache.clear` from anywhere else in `Store` would quietly desync it. The limit check in `cachePut` (`m_cachedLeaves >= kLeafCacheLimit`, and `size() - m_cachedLeaves >= kInteriorCacheLimit` for interior pages) would then go wrong in either direction. A plain unsigned decrement could even wrap.

The cause is that the count lives outside the structure whose contents it describes. `NodeCache` already records a `leaf` flag on each slot when `add` stores a node, so it can keep the count itself at the few points where a slot is filled or emptied. That is better than keeping the wrapper and auditing every caller: the invariant becomes local to the cache, and a test can check it against the cache alone.

Inside `NodeCache` I increment `m_leaves` in `add` after the slot's `leaf` flag is set. In `eraseAt` I decrement it first, reading the flag of the slot being freed before the loop shifts later entries back into the hole. `clear` zeroes it. `grow` needs care. It re-adds every old entry through `add`, so it must reset `m_leaves` to zero along with `m_size`, or every leaf would be counted twice after a resize. `eraseKind` probably removes entries through `eraseAt`, so it should need no separate bookkeeping, but I want to confirm that when I look at its body. A public `leaves()` accessor sits next to `size()`.

On the store side, `m_cachedLeaves` and `cacheErase` go away, and their callers (`takeForChange`, `cachePut`, `patchPointer`, `freePage`, `freePages`) call `m_cache.erase` directly. `cachePut` reads `m_cache.leaves()` once for the limit check and no longer adjusts anything by hand after `eraseKind`. `clearCache` becomes a plain `m_cache.clear()`. In `close`, the call to `clearCache()` right before `m_cache` is replaced with a fresh `NodeCache` is now redundant. The new cache starts with zero leaves, so I drop that call.

There are two edge cases left. In the in-place replacement branch of `cachePut`, `*cached = std::move(node)` swaps the node in an existing slot without touching the slot's `leaf` flag or the count. That stays correct only if a given offset keeps the same kind while it is cached. Freed pages are erased from the cache in `freePage`/`freePages`, so a reused offset should come back through `add`. Still, I should check what guards that branch. The other case is `patchPointer`, which builds a patched copy of a cached node. That copy has the same kind, so the count is unaffected however it is put back.

The existing randomized cache test already runs mixes of adds, removals and kind drops against a reference map, including collisions and runs that wrap round the end of the table, which also forces growth. I extend its per-step check so that the cache's leaf count equals the number of leaves in the reference map. I also assert that it is zero after `clear()`. Those checks cover all the places the count changes: `add`, `eraseAt` with shifting, `grow`'s re-adding, and `clear`.